The test recorder for client events ignores the new events the IRC client now reports: the line's server-time, login success or failure, away changes, account changes, host changes and invite-notify. Tests cannot check that these events fire with the right arguments. Each one should appear as a readable recorded line that tests can compare against.

The recording class overrides each client event and turns it into a line through `record`, with a `Word` overload per argument type: users, channels, strings and ints. The events interface now has several more virtual handlers with empty defaults. Until the recorder overrides them, any test that drives away-notify, account-notify, chghost, invite-notify or a login records nothing, so it cannot tell "not fired" from "fired wrongly". I want one override per event, following the pattern the existing ones use. I keep to the existing `Word` forms where they fit: the enum `LoginFailure` becomes an int, and the flags become readable words like "away"/"back" and "disconnecting"/"going on". Those literals are `const char*`, so I need a `Word(const char*)` overload. For HostChange I record the user's `Address`, since the record already carries the new host, and I guard against a null user.

LineTime carries an optional time_point, which needs formatting: milliseconds since 1970 when it is present, and "-" when it is empty. The body is too long to write inline, so I declare it here and define it in the source file. Tests should pin down each line's exact wording, and that every line is wrapped between a LineTime stamp and a "LineTime -".